The setup-module tests carry their own copy of the test plumbing the core's tests already have: resetting the simulated board, installing and profiling the ISP driver, opening and closing a raw driver connection, and capturing stderr and stdout into a log. Two copies of this tend to drift apart. The setup-module tests should use the core's shared board test base and its log capture, and connect through the normal connection class. The colour-plane tests count how often a warning or error appears in the log, and those checks must still work after the switch.

The setup-module fixture has its own LogCapture class. It captures stderr and stdout while it lives, joins them once in text(), and has contains() and count(). count() looks for each next match starting one character after the last one, so overlapping matches are counted. The fixture's SetUp also resets simboard::Board, installs the IspDriver with the standard profile and calls CI_DriverInit, and TearDown calls CI_DriverFinalise. The core's tests already have all of this. I am basing SetupModuleFixture on BoardTest from vova_test_support.h, holding a VOVA::CI_Connection in a unique_ptr, and deleting the private LogCapture. After that, LogCapture comes from the shared header.

The colour-plane tests still call log.contains(), but they also call log.count(). The shared LogCapture probably has text() and contains() but not count(). I still need to check that. I could add count() to the shared class, but that grows the core's test support for one user. Instead I am adding a small inline free function in the fixture header, occurrences(text, piece). It keeps the same scan, restarting at at + 1, so overlapping matches count the same as before. Each call site becomes occurrences(log.text(), ...). This only works if the shared text() returns the same captured string on every call, the way the old one cached it in m_text. The tests call text() more than once, for the count and again for the failure message, so I need to confirm that. Any other setup-module test files that use log.count() need the same change.

The existing expectations should not change and should pin the behaviour. R2Y setup must log exactly 3 "setup() coefficient" warnings, and Y2R exactly 2. The refusal test must log 2 configure() errors for R2Y. The converters-without-output test must log "pipeline has no output module" twice. If the capture or the count changed, these numbers would change too.